Values written far outside a column's range compile wrongly. A length, cutoff, tune or gain such as 1e20ms or 9223372036854775807Hz should take the byte at the nearer end of the column, and the compiler should warn that the nearest byte gives something else. A number of hundreds of digits, too large even for a double, should behave the same way and still be warned about. The one exception is minus that much in decibels, which is silence and is reached exactly. A ramp from such an endless time should stay at the top byte until its last row.

In `measuredValue`, a value in a unit goes to `nearestByte`, which returns the byte and the value it reaches. The result is then checked against `kMeasureTolerance`, `kDbTolerance` or `kSemitoneTolerance`. At an amount like 1e20, every byte's distance to it rounds to the same double, so a "nearest" search cannot tell the bytes apart. It probably falls on whichever byte it tries first instead of the end byte, and that selection needs a look wherever `nearestByte` lives. When the text has hundreds of digits, the amount parses to infinity. The miss is then infinite, but the relative tolerance is 5 % of an infinite amount, also infinite. That comparison, probably a plain greater-than, says the value was reached, so no warning is given.

I want the tolerance test in one place, a small `outOfReach` helper in the anonymous namespace. The tolerance constants move up beside it. An exact match returns false first. This matters for -inf dB, where silence reaches the amount exactly and the infinite difference would otherwise be NaN. After that, an infinite miss is always out of reach. Otherwise the miss is compared with the tolerance as `!(miss <= tolerance)`, so a NaN also counts as out of reach rather than slipping through. I could clamp huge amounts to some finite ceiling before choosing the byte. But that would invent a number the user never wrote, and the warning text would then describe the wrong value.

Song times have the same trouble in `songTimeRows`. A ramp interpolates as from plus (to − from) times step over steps. With an infinite end, the middle rows become inf − inf, which is NaN. Even step 0 gives NaN, because infinity times zero is NaN. I'll put the interpolation in one lambda that both branches use. When either end is infinite, it returns the from end at step 0 and the to end at the last step. Every row in between is +infinity, which the column then clamps to its top byte. This keeps the mixed rows/beats branch and the same-form branch consistent.

Edge cases to keep apart are these. Negative amounts take byte 0. Tiny positive times like 0.0000000001s also round to 0 and warn. A negative endless dB is reached exactly and stays silent, while -1e20dB is finite, lands on byte 0 and warns. Units in rows and beats go through the song-time path, not the measure path. Since <limits> is needed for infinity, that include comes along.

The test should run a table of kinds and columns: stereo-echo length-l, saw-synth hold-time and tune, stereo-filter cutoff and resonance, equalizer low-gain. It should feed them 1e20, INT64_MAX and a 331-digit number in different units. It should check the single byte, and whether the warning contains "its nearest byte N gives ". A separate ramp from the endless number of rows down to 0rows over rows 0..3 should give 254, 254, 254, 0.